The virtual-monitor renderer, which draws what a device would put on the video (PAL or NTSC), sits inside the device simulator. The main application now wants to show operators a preview of captions, for example how a scrolling caption will move with the chosen scroll parameters. It cannot reuse the renderer without depending on simulator code. The renderer should become a shared component that both the simulator and the application can use. Rendering and monitor behaviour must stay exactly the same.

Today MonitorWindow names MonitorRenderer, VideoStandard and Raster without a qualifier. That works because, judging from the simulator's main using sim::VideoStandard and the header including sim/MonitorRenderer.h, they live in sim alongside the window. I am moving the renderer into its own preview module and namespace, so every use in the window has to be spelled preview::. That covers the renderer built in the constructor, the one rebuilt in standardChosen, the argument of setStandard and the Raster reference in frameRect. I could leave sim::MonitorRenderer as a using-alias so nothing downstream changes. I would rather qualify each use. That way the simulator's dependency on the shared renderer is explicit, and no stale sim name is left for the application to reach for by mistake.

Behaviour must not move. setStandard still maps Ntsc to combo index 1 and everything else to 0. standardChosen still treats index 1 as NTSC and any other index as PAL. frameRect still scales lines by 576 over the raster's active height. The window header, SnapshotWriter (constructor default and member), the simulator's main with its --ntsc flag, the pixel tests and the benchmark all need the new namespace, and all but the simulator's main need the new include path. The build files probably also need the renderer moved into a library the application links, and that still needs a look. No new test is needed beyond the existing pixel-by-pixel renderer tests passing unchanged under the new name. That is what pins down that the move altered nothing.